The routines that record a signal, a slowdown, a mountain stretch or a speed indicator into the cell grid need the whole scenario object, though they only touch the cells (and, for mountains, the mountain lists). They report a refusal by writing a bare number such as 16 or 25 into a shared error field, and they take their inputs by modifiable reference even though they are only inputs. I want each routine to work only on what it changes, take plain input values, and hand its outcome back to the caller as a named result, so refusals are explicit and callers decide what to do with them.

Today `memo_segnale` takes a `Scenario&`, `posizione` by value, and ten `std::int32_t&` parameters. If the target cell is occupied, it sets `s.codice_errore = 16` and returns. If any encoded value fails `sta_in_16_bit`, or the timed variant (`sx == 2`) has `tempo` outside 0 to 255, it sets `codice_valore_fuori_campo`. Otherwise it writes the segnale fields and stamps `preavviso` on the cells at `c - 2k` for k from 1 to 4. The caller only learns about a refusal by checking the scenario afterwards, and the references let a routine quietly change the caller's variables. `memo_montagna` does exactly that when it rewrites `tipo`. The grid helpers also take the whole `Scenario`, which ties every record routine to that type.

I'll switch the helpers (`nella_griglia`, `occupata`, `cella`) to take `std::vector<Cella>&`, pass the inputs by value, and return a `Codice`. The occupied-cell refusal becomes `Codice::segnale_su_cella_occupata`, and success returns `Codice::nessuno`. `codice_valore_fuori_campo` becomes a `Codice` equal to `guasto`, so an unstorable value is treated as an unexpected failure rather than an ordinary refusal. The sibling routines get the same shape, and all of them must change together because they share the helpers. Every caller then has to take the returned code and store or act on it where it used to read `codice_errore`. That still needs a look.

One edge needs care. `nella_griglia` used to also require `c <= s.numero_celle`, and now it checks only against `celle.size()`. I should confirm those two always agree, or cells past `numero_celle` become writable. The check order stays the same: an occupied cell is refused before any range check, and nothing is written on either refusal. Tests should pin down these cases:
- an occupied cell returns the occupied code and leaves the grid unchanged;
- `tempo` of -1 or 256 with `sx == 2` is refused, but ignored when `sx` is not 2;
- `preavviso` lands on the four earlier cells, skipping any outside the grid;
- success returns `nessuno`.